Clearing the frames SDL's dummy display saves is written out three times across the process tests. One copy is a helper local to one test file; two are inline loops that use the throwing form of directory_iterator and remove. One place should own this, and every test should clear frames the same tolerant way, so RangeDrawn only counts frames drawn afterwards.

Today one test file has a file-local RemoveFrames. It walks the home folder with an error_code, stops on the first error, and removes files whose names start with "SDL_window". Two other spots do the same job inline with the plain directory_iterator and fs::remove: the close-signal range test in this file and PlayStarts in another. Those two throw if the folder is missing or a removal fails. They also repeat the prefix check, so a change to how frames are named would have to be made in three places.

I'll move RemoveFrames into the shared helper header as an inline function next to RangeDrawn. Its comment will say why: it clears old frames so RangeDrawn counts only new ones. Then I'll delete the local copy and call the shared one from both inline sites. I'm keeping the error_code form rather than the throwing one, so a Home folder that doesn't exist yet just means nothing gets removed. Behaviour otherwise stays the same. The existing tests cover it: the range test must still see fresh frames within 60 seconds of clearing the old ones.